When a child window's close handler fails, for example because the table refuses a value just typed, the window still closes and the error is never shown, so the typed data is lost without notice. The window should stay open and show the error. Error texts should be the plain user-facing ones, not the raw technical ones.

Today TSaveChildFrm::closeEvent calls FormClose() and then accepts the event and quits any modal loop, with no exception handling. If FormClose throws, the exception leaves closeEvent. At best it reaches ErrorReportingApplication::notify. I still need to check what that does with the event and whether the close still goes through. Either way, nothing keeps the window open for the user to fix what they typed. I want to catch std::exception around FormClose, ignore the event, show the message parented to this window, and return before the accept and the modal-loop quit. A modal loop then keeps running, so the user can correct the value and close again. I catch only std::exception here and not the catch-all, because an unknown failure is better left to the application-wide reporter.

The error classes now derive from kx::Error, and TableError carries a kind and a file for a Russian message. So the messages use kx::userMessage(error) rather than what(), and runFormDestroy needs the same switch. I also add a static showStatus helper so grid windows can write to the main window's status line through mainFrm(). It does nothing when there is no main window. A test should make FormClose throw and check three things: the event is ignored, the error is shown, and the modal loop keeps running.